The NFSe register-XML item and its neighbours still use Portuguese names for their internal helpers and overridable methods, such as MarcarQuebrasDeLinha, RegistroDoLote and RegistroDaConsulta. Newer code in the same area uses English names. I want these helpers and hooks under English names so the codebase reads consistently. Behaviour, the parameters the routines take (XML, RpsLogEnvio) and the error text must stay exactly as they are.

Today TmvlGerarRegisterXmlNFSeItem::Executar reads the XML and RpsLogEnvio parameters. It passes the XML, together with the engine's "RetornaStringQuebraDeLinha" command result, through the static MarcarQuebrasDeLinha. Then it switches on ModoImpressao: printRPS goes to the pure virtual RegistroDoLote, printNFSe goes to RegistroDaConsulta, and any other mode throws "Modo não suportado para essa rotina". The plan is a pure rename to MarkLineBreaks, RegisterFromLot and RegisterFromConsult. The declarations in the base class header move with it, and so do the Abrasf overrides, which also rename RpsXPath and NoteXPath. Nearby helpers get the same treatment: the XML-generation and sending helpers, ConfigSection, SentRpsXPath and the rest.

I am keeping user-visible strings untouched. That covers command names like "RetornaStringQuebraDeLinha", parameter names and exception messages, because callers depend on them. Engine API calls such as ExecutarComando and ConfiguracoesImpressao stay as they are too. The risk is a subclass somewhere that still overrides the old virtual names. Those overrides use `override`, so they should fail to compile rather than go silent, but I still need to search for other providers' register items. Existing tests of the line-break marking and of both print modes should pass unchanged once calls are renamed.